The session user type lives in the identity namespace, yet the storage layer depends on it: `fill_empty_active_user_name` takes an `identity::SessionUser`. That means storage reaches up into identity for a plain record of who is signed in. The type should belong to storage so that the dependency runs one way only. Sign-in, restore, sign-out, the session slot and the tests should all keep working exactly as they do now.

Right now `session_user_from_claims`, `session_user_to_json`, `session_user_json` and `upsert_user` in the identity code all build or take a `SessionUser` that is declared under `zelva::identity`. The storage side names `identity::SessionUser` in `fill_empty_active_user_name`, so storage depends on identity only because of this one record of user_id, google_id, email, name and a flag. I am moving the type into `zelva::storage`. The other option, keeping it in identity and having storage take plain strings, would mean changing every caller of the storage helper. Moving a field-only struct is smaller, and `upsert_user` already writes through `storage::DbPool`. I am not leaving a `using` alias in identity, so that no code keeps naming the old type by habit.

The field layout stays the same, so aggregate initialisers such as `SessionUser{"g_900", "900", ...}` keep compiling once they are qualified. Every use outside the storage namespace has to be spelled `storage::SessionUser`: the restore and sign-out paths, `take_in` and `start_sign_in`, the `SessionSlot` getters and setters, and the session and tree test fixtures. Headers that include the old identity declaration probably need their includes checked as well. Behaviour does not change, so the existing session tests covering sign-in, restore, sign-out and a damaged store should pass untouched apart from the spelling. They are what pin this move down.